When the clerk confirms a printer, paper and orientation in the setup dialog but the choice cannot be written to the settings file, it is silently lost. The next print uses the old or default choice, and the clerk never learns why. What was confirmed should still apply for the rest of this run, and the clerk should be told that it could not be kept for later runs.

Today `CupsPrinting::setup` runs the choice dialog and passes its result to `savePrinterChoice`, ignoring whether the save succeeded. `target()` and the dialog's starting point both read the choice back from the settings with `loadPrinterChoice`. So after a failed save, the next print uses the old or default choice, as if the clerk had pressed Cancel. I will keep a `std::optional<PrinterChoice> m_unsavedChoice` member and add a `chosen()` helper. `chosen()` prefers the unsaved choice and falls back to the saved one. Both `target()` and the dialog's starting point will go through it, so the dialog reopens on what was last confirmed.

On every confirm, I reset `m_unsavedChoice` and keep it only if the save fails. A later successful save then takes over. Cancel leaves it alone. `setup` returns a Japanese message naming the settings file, in native separators, instead of void. That changes `Printing::setup` and its caller in the main window, which shows any non-empty message. Tests should cover these cases:
- A failed save still prints with the confirmed choice and returns the message.
- A later successful save clears the override.
- Cancel changes nothing.